A recalculation cannot be interrupted today. Once Calc_recalculate or Calc_recalculateFull starts, it evaluates every due formula before returning. On a large model that can run past a time limit, or keep going after the user asks to stop. Callers need a way to supply a check that the recalculation consults before each formula. When the check answers true, the recalculation should stop there and report false, just as it does when memory runs out. The workbook must be left so that the next recalculation evaluates every formula, and ends up with correct values.

Right now `recalculate` has two loops, and both run to the end. The full path runs `evaluateUnit` over all of `st.order` and sets `st.evaluated` to the order's size. The incremental path filters the same order through `dueUnits`. Neither loop has a point where it can give up. `guarded` already maps a failed `Os_guard` to `changedMany = true` plus a false return, which is exactly the "next recalc does everything" state. So the cleanest route is to make `recalculate` return bool and pass that result through the guard, so a stop is treated the same as running out of memory. `Os_guard(false, body)` can then take the body directly instead of wrapping a void lambda.

I'll merge the two loops into one. It skips units that aren't due when the run is not full, asks the stop check before every evaluation, and increments `st.evaluated` as it goes. The check sits before each formula, so a check that answers true at the start evaluates nothing. If it stops early, I return before the bookkeeping: the recalculation count, `modeCalculated`, clearing `changedCells` and resetting `changedMany` must not happen. Skipping them also means `guarded` setting `changedMany` isn't undone. The check will be a file-level `std::function<bool()>` set by `Calc_setStopCheck`. An empty function means no stop, so the default behaviour is unchanged. A global setter fits callers such as the solver front end's time limit better than threading a parameter through every recalc entry point. The header comment on `Calc_recalculate` needs to mention the stop as well as memory.

Tests should pin several things. A check that trips at the 0th call and at the 3rd returns false, and is called exactly stop-index-plus-one times, which proves it is asked before each formula and is not asked again after the stop. Once the check is cleared, the next recalculation returns true and evaluates all 5 formulas, not just the due ones, and the values are correct. Both the partial case and the nothing-evaluated case need coverage.